The JPEG decoder runs on the window thread, but today nothing bounds how much work one picture may cost. A progressive JPEG can repeat its scans without end, and each scan is another pass over the whole picture. The size limit is also far above what the cameras ever send (at most 1280 x 1024). A corrupt or hostile picture can therefore stall the window. The decoder should refuse such pictures and leave the output untouched, while still accepting everything a camera really produces.

Right now JpegDecoder refuses pictures above kMaxPixels, which is 4096 x 4096, and it caps libjpeg's working memory at kMaxLibraryMemory. A picture under those limits is decoded however long that takes. A progressive JPEG is decoded scan by scan. libjpeg only warns about a repeated scan and decodes it anyway, so a small file with hundreds of copies of its last scan costs hundreds of full passes. Memory stays under the cap the whole time. The pixel limit is also about thirteen times the largest camera picture, which makes even a legitimate-looking header expensive.

I want two bounds. First, I lower kMaxPixels to 2560 x 2048, four times the camera maximum. Second, I add kMaxScans = 500, the figure libjpeg-turbo's TurboJPEG API uses when asked to limit scans; camera baseline pictures have one to three. Checking the scan count after decoding would be too late, because the scans are consumed inside jpeg_start_decompress. So I install a jpeg_progress_mgr on the decompress struct. Its progress_monitor is called between input steps, including during that call. It reads input_scan_number and raises the existing FatalError path once the count passes the limit. That reuses the error handling that already leaves `out` untouched. The header comment on Decode needs to list the new reason for refusal.

The tests build a progressive picture and append extra copies of its final scan before EOI. The test is parameterised with four rows. Twenty repeats must still decode and six hundred must fail. A 1280 x 1024 picture must decode and a 2600 x 2048 one must be refused, since its pixel count is just over the new limit. Those rows pin both bounds from each side.